The serial port's line settings take parity as a bare integer, where 0 means none, 1 odd and 2 even. Nothing in the type says so; callers must remember the code. Any other integer compiles and is only caught when the port is configured. I want parity expressed as named none, odd and even values in the settings. The behaviour must stay exactly as it is: same termios flags for each choice, and an out-of-range value still refused. Wrong parity on a serial link garbles traffic quietly, so the intent should be plain wherever settings are built.

Right now the settings struct passed to lineTermios and SerialPort::configure is built as a brace list of baud rate, parity integer and flow-control flag. The tests pin the meaning of the integer. Two gives PARENB without PARODD, one gives PARENB with PARODD, and zero clears PARENB and INPCK. configure refuses 3 and refuses an unsupported baud of 12345. It also refuses any call made before the port is open. So the mapping is fixed and works, but it lives only in the conversion code and in the readers' heads. A call site reading {9600, 1, false} tells you nothing about odd parity.

I plan to turn the parity member into a scoped enumeration, Parity, with None, Odd and Even. A scoped enum won't quietly take an int, so a stray literal no longer compiles. I could keep the int and add named constants instead, but that still lets a raw number or an unrelated int slip through. An enum class is the smallest step that makes the compiler check it. I won't pin the underlying values to match the old codes as part of the contract. The conversion should switch on the named values and not do arithmetic on them.

The tricky part is rejection. An enum class can still hold a value outside its named members after a static_cast, so the invalid path has to stay. Settings probably come from a configuration-side parity type (PortSettings::Parity) that is converted into this one. A bad value there could reach configure as an unnamed enumerator. The switch in the conversion therefore needs a fallback that makes configure return false, instead of assuming the three cases are exhaustive. It should also avoid falling into "no parity" by default. I'll keep the existing checks for unsupported baud and for a closed port as they are.

Beyond the test file, the settings struct definition changes, and so does lineTermios's parity handling. Every place that builds settings must switch from integer literals to the named values. Any code that converts configuration values into serial settings needs a proper mapping rather than passing an int through, and I still need to find all of those sites. The compiler should flag most of them once the member type changes.

The tests should keep every current expectation with the named values in place of the numbers. Even must set PARENB and clear PARODD. Odd must set both. None must clear PARENB and INPCK. Speeds must read back as B19200 and B230400, and the flow-control flag must still toggle IXON and IXOFF. On a pty, configure should still leave IXON set and ICANON and ECHO cleared. It must still fail when the port isn't open and for baud 12345. A case built from static_cast<Parity>(3) should confirm that an out-of-range enumerator is refused, with a short note that this is what a bad configuration value would produce.